Two programs adding a new book copy at the same moment can both store the same accession number. The duplicate check in the Book Entry form runs before the save, outside the write, so another program can store that number in between. A new copy with an accession number already on file should be refused at the moment it is written, with the usual "Accession No. Already Exits" message and the typed number kept in its box.

Today frmBook::save calls alreadyAccessionNo, which asks BookRules::accessionNoStored. If that passes, it calls BookRules::saveBook, which takes the next BookID inside its transaction. The key is safe from a race, but the accession test happens earlier in a separate query, so two programs can both pass it. I am moving the test into saveBook's transaction for SaveMode::New. There, a stored number returns nothing, so no row is written and no key is taken. saveBook then returns an optional key. I chose this over re-checking in the form after the write because only the transaction closes the window between test and write.

The form now takes the refusal from saveBook's result. I split the message, the kept typed number and the refocus into refuseStoredAccessionNo so alreadyAccessionNo and save share them. alreadyAccessionNo itself stays, since other paths probably still call it. Changes keep their accession number untested, and insertNewBook stays without the test for imports. The benchmark must drop its own check and key. A test should pin that a second new copy with a stored number writes nothing and leaves the count unchanged.